The fixture cache keys archives only on the SQL, the cover text and the builder's path. When the builder or the schema script it runs is edited, tests still get stale cached archives built by the old code. Editing either should cause a rebuild.

Right now `fixture_from_sql` hashes the SQL, a cover marker and the cover text. It then hashes `KESTRANO_BUILDER` only as a path string, or an empty string if `read_file` returns nothing. The builder's contents never reach the key, so editing the builder leaves the key unchanged. Both the in-memory `loaded` map and the on-disk cache under `KESTRANO_FIXTURE_CACHE` then keep handing back archives that no longer match what the builder would produce. The schema script next to the builder, `vpic_schema.sql`, shapes the bytes too, so it has to be part of the key as well.

I'll read the builder file and the schema script from the builder's parent directory and concatenate their bytes. A `\x01` separator after each file keeps the boundary between them unambiguous. The result goes into a function-local static, so the files are read once per process, not on every fixture request. That assumes the inputs don't change mid-run, which is fine for tests.

A missing file reads as empty and still gets its separator, so a lost schema script changes the key instead of failing here. I should probably confirm how `read_file` really behaves on a missing file. A test should pin down that changing either file's contents changes the computed key.